The sources do not follow the project's formatting rules consistently. Some lines run past the configured column limit. The layout of braced initialisers, long string concatenations and wrapped calls varies from file to file. Include order and blank lines before closing braces are also uneven. I want the code base, including the tests, brought into line with the formatter's output, with no change in behaviour. That way later changes show only real edits, and a formatting check can be run without noise. Every string shown to players, accents included, must stay exactly as it is.

In this file, the three selection-grid descriptions (ClassicVariant, BonusVariant, PuzzleVariant) are written as packed aggregate initialisers. They hold a form name, caption, mode constant, several integers, a QSize, two offset lists, a second QSize, a QPoint and a bool, with several fields per line and no space before the opening brace. In missingFilesText, the last QStringLiteral concatenation is long enough to break the column limit. None of this is wrong at run time. It simply does not match what the formatter produces, so any later run of the tool would rewrite these lines alongside unrelated edits.

I'd rather run the formatter over the whole tree than hand-wrap the offending lines. Hand edits tend to drift from the tool's style again. With the tool's output, a plain check stays clean. For the Variant tables, the formatter puts a space before the brace and places one field per line. That is longer than the packed layout, and I could fence the tables off from formatting to keep them compact. But exempt regions weaken the check, and the field-per-line form is probably easier to match against the Variant members anyway. So I take the formatter's result as it is.

The main risk is changing content rather than layout. Splitting the QStringLiteral call across lines must leave the literal byte-for-byte the same, including "perchè", "è" and the other Italian text elsewhere. The file encoding must survive the rewrite. The order of fields in each initialiser must not move, since the aggregates bind by position and a swapped integer would silently alter a grid.

The same pass touches other files. It wraps long returns and calls in the play and main forms and in the page extraction code, chains the .arg calls one per line, and adds a space in QVector<int> {…} in the unlock test data. In the startup test, it sorts the QProcess include after QMessageBox and drops a stray blank line before the class's closing brace. The existing tests should pass unchanged, since behaviour is untouched. What needs pinning down is a formatter run in check mode over the tree that reports no differences, so the tree stays formatted from here on.